The eviction sweep treats every directory in the avatars folder as a cache entry, except names starting with a dot. Users sometimes point the avatars setting at a folder they also keep other things in, and the sweep can then count, and even delete, their own directories. If the avatars path is itself a symbolic link, the sweep follows it and works inside wherever it points.

The sweep should only ever consider directories named the way the cache names them. It should refuse to descend through an avatars directory that is a symbolic link, even when the path is given with a trailing slash.

Today `sweep_once` lists the avatars directory with `list_dir`, which opens it with `O_DIRECTORY` but follows a link at the path. It skips only names whose first character is a dot. Every other name that `lstat` reports as a directory becomes either an unpack directory or an eviction candidate. The split comes from the Python `_TMP_RE` pattern: a match is an unpack directory whose owner pid is `m.group(1)`, and anything else counts toward the total and can be evicted once it is idle and unheld. Nothing ties a candidate to the cache's own naming, so a user's "photos" folder sitting beside the entries is fair game.

I want the sweep to recognise names itself, in C++. An entry name is "sha256-" followed by exactly 32 lowercase hex digits. An unpack name is an entry name, then ".tmp.", then a run of decimal digits that is the owner's pid. `is_entry_name` checks the first form. `unpack_owner` returns the digits for the second form, or an empty view for anything else. Every name that fits neither form is skipped before it is even stat'ed. This replaces the dot-prefix test and the regex call per name. I prefer it to widening the skip rules with a denylist, because only a positive match on the cache's own format keeps unrelated folders out. The length check in `unpack_owner` guarantees at least one digit, so an empty owner really does mean "not an unpack directory". Uppercase hex and entries of the wrong length fall through to skip, which is intended.

The pid used to be handed to `_pid_alive` as an arbitrary Python int built from the matched text. Parsing the digits myself means I have to bound them. `owner_alive` accumulates into a `long long` and stops as soon as the value exceeds the maximum of `pid_t`, so a long digit string cannot overflow. A number that large names no running process, so the owner counts as dead. That unpack directory then becomes stale and is removed once it is idle beyond the minimum, just as it would have been if `_pid_alive` had returned false. Leading zeros parse harmlessly.

For the link problem I add `O_NOFOLLOW` to the open in `list_dir`, so a linked avatars directory fails with `OSError` (ELOOP) instead of being listed. A trailing slash would defeat this, because the kernel resolves the link before `O_NOFOLLOW` applies. So before listing, I strip trailing slashes into a separate `listed` string, stopping at length one so "/" survives. Joined paths still use `avatars` as given. Entries themselves were already examined with `lstat`, and anything that is not a real directory is skipped, so that part stays as it is.

Once this is in, `_TMP_RE` is no longer fetched here. Whether other code still uses it needs a look before anyone removes it. The header comment for the sweep should state the naming rule and the refusal of a linked avatars directory, since callers rely on that contract.

Tests should pin down several things:
- A non-cache directory in avatars, such as an idle one that would otherwise be evicted, survives a sweep and does not count toward the cap.
- A "sha256-" name with uppercase hex or the wrong length is ignored.
- A symlinked avatars path raises ELOOP, both with and without a trailing slash.
- An idle unpack directory whose pid exceeds the `pid_t` range is removed without `_pid_alive` being called with that value.
- An unpack directory owned by a live pid within the idle window is kept.